Calls reported from the Asterisk AMI source only say that a call came in and that it ended, with the hang-up cause. Nothing tells an answered call from a missed one, which device took it, or how long the conversation lasted. Anyone reading call outcomes wants those three facts: whether the call was picked up, the extension that answered it (for example "201" of a PJSIP/201 channel), and the talk time in seconds from answer to hang-up. A call that only rang and was never picked up should read as not answered, with zero seconds.

Today the tracker groups channels by Linkedid. NewCall opens an entry when a channel appears in the configured context. EndedCall closes the entry on the Hangup of the call's first channel and reports the call with Cause and Cause-txt. Nothing in between is looked at, so Newstate events are dropped, and the end carries no answer state, device or duration. I will have the tracker watch Newstate. When ChannelState is "6" or ChannelStateDesc is "Up" on a channel whose Linkedid, or its Uniqueid when Linkedid is empty, matches an open call, I mark the call answered and record the time of the first such event. The end then carries answered, extension and the seconds from that time to the hang-up.

The trunk's own channel also goes up, so it cannot name the device. I take the extension only from a channel whose Uniqueid differs from the call's first channel. I strip the part up to the first '/' and the part from the last '-' on, which turns "PJSIP/201-0000002a" into "201". I keep the first one found and cap its length. Later up-events must not move the answer time. To keep this testable I pass the time in as a steady_clock time_point and do not read the clock inside. EndedCall takes the time as well, defaulting to now, so existing callers still compile. I only fill in seconds when the call was answered and the hang-up time is after the answer time.

The protocol's Line has to try Answered before EndedCall and copy the new fields into CallOutcome. CallOutcome probably still needs those fields added. A test should pin down three things: a PJSIP/201 channel going up and then the trunk going up gives "201" and 42 seconds for an answer at 1s and a hang-up at 43s; a Ringing state is not an answer; and a missed call ends with answered false, zero seconds and its cause.